When the axis-coordinates page rejects a row with "Tipo di dati non corretto!", the user is not told which cell is wrong and has to hunt through the grid for it. The page should record the offending cell so the window can move the focus there. The other grid pages get the same behaviour.

Today PaginaCoordinateAsse::applica reads each row's east value from column 1 and north value from column 2 with leggiCoordinataGriglia. Both reads, and both isfinite checks, sit in one condition. On any failure it shows the message and returns false, and nothing remembers which cell failed. The grid now lets a check note a failing cell through a const segnaErrore, since the checks hold the grid as const, so I need to know which cell to report.

I split the condition. I first compute whether x was read and is finite. If it is not, column 1 is at fault. If x is fine but y fails to read or is not finite, column 2 is. Short-circuit evaluation means y is only read once x has succeeded. A test should put a bad value in the east cell and one in the north cell, and check that the recorded position is (r,1) and (r,2) respectively.